The Outlook sync run treats contacts as a special case and leaves calendar events, to-dos and notes as empty placeholder functions. Adding any of those kinds means editing the run in several separate places: the folder list, the settings bits, the summary names, the reconcile step and the conflict-writing step. The run also takes its settings as a long list of loose parameters, so other choices cannot reach the reconciliation cleanly. I want every kind to go through one path in the run, so a new kind becomes a single entry. Its run options should arrive as one copy the run owns. Current contact behaviour must not change.

Today the run receives the DB, file name, profile name, sync-item bits, direction and the delete flag as separate arguments. It builds two parallel arrays for the kinds: folder types and settings bits. Contacts get a hand-written block that creates two TContactList objects, loads account 1 and calls ReconcileContacts. After the user confirms the conflicts, ApplyContactConflicts runs and both lists are stored. Events, to-dos and notes go through a small loop over stub functions that do nothing. Each stub has a matching stub Apply function. TRunSummary::KindName carries its own switch of the same four names. The facts about each kind are spread over at least four places that must agree by hand.

The cause is that the shared reconciliation is typed to contacts. The file that holds it probably still compares by a contact-specific name/company record and reads Outlook contact properties directly. So the run cannot hand it anything else. I am moving that part into a per-kind interface, where the kind supplies its lists, an identity key, conversions and list storage. The run then only needs to know, for each kind, how to make that part. I will keep one constexpr table of rows. Each row holds the summary kind, the settings bit, the default folder, the summary name and a factory pointer. For kinds that have no part yet, the factory is null. Their folder is still opened and the kind is still counted as processed, as the stubs do now, but nothing is reconciled.

I prefer this table over keeping the parallel arrays and just adding a virtual call. The arrays are where the drift happens today. With a table, KindName can index it, and the mask of all kinds can be computed from it. A static_assert can check that the rows run in summary order and cover exactly kKindCount. That check matters because the kinds array is indexed by row.Kind.

Edge cases. The early return when no chosen bit matches must keep working, now against the mask computed from the table. A kind with an empty folder ID is skipped but still followed by the cancel check, as before. During conflict writing, only kinds that were processed and have a part take part, and each part stores its lists with false afterwards, as contacts do now. Declaration order must still free the conflicts before the lists they name: the kinds array is declared first, then the conflict list, so the conflicts are destroyed first. The file-not-found path now sets the message on the caught exception and rethrows it with a plain throw, instead of building a new object from the file name. The user's message probably still names the file, but I need to confirm that textMessage yields that text. The local status guard gives way to the shared TScopedStatus, which I must check ends the status on every exit.

Elsewhere, the header signature changes to take the options object by reference. Every caller has to build that copy, and the reconciliation context gains ConflictReplace from it. The contact-specific reconcile code probably read that choice from settings before, so I need to check that no settings read remains in the run. The contact part needs its own file with a factory that loads contacts and groups in Prepare.

Tests should cover several things. The summary names and their order must be unchanged. A run with no chosen kinds returns before opening the store. Contacts must reconcile and write conflicts exactly as before. Kinds without a part must be marked processed but show zero counts. Cancelling between kinds must set Cancelled. A missing store file must raise file-not-found with a message that names the path.